The same line-ending normalisation is copied by hand into the INI loader, the string list's SetText, the translation memo and the canvas text layout. Each copy turns CR LF and lone CR into LF, and some also split into lines. I want one shared helper in sysutils so every caller reads line breaks the same way and future fixes land in one place.

TIniFile::Load decodes the file bytes and sets p.Ansi by comparing the decoded text with a plain UTF-8 read. It then rewrites the text in place: CR LF becomes LF, then any remaining CR becomes LF. It splits on LF and drops a trailing empty element so that a final line break does not add a phantom line. TStrings::SetText does exactly the same. TTransMemo::SetCaption and LayoutLines in the canvas code only need the normalisation step. So I am adding two functions next to DecodeText. ToLineFeeds does the normalisation. SplitLines splits the result and drops the final empty entry. The canvas and memo code call ToLineFeeds, because the memo must keep a trailing break. Load and SetText call SplitLines.

In Load, text no longer needs to change, so it becomes const. The Ansi check still compares against the text before line endings are normalised, as before. A test should cover a file ending in CR LF, mixed CR and LF endings, an empty file giving no lines, and a lone trailing CR.